When a data file holds more concentrations or angles than there is room for, the refusal message only says there are too many. Users should also learn which limit the file breaks and by how much, so they can fix the file. Tests should expect this.

Today, when a reader hits an EOvlConcAngle, it shows exactly tx::TooManyConcOrAngles and nothing more. ExpectRefused in this test checks that mutants leading with Lead::Limit produce exactly that text. The loaders will now append the exception's detail to the message. The detail names the count, which limit it is, and how far over the file is, for example "…1 more than the 99 there is room for." So an exact equality check here will break.

The mutants vary, and each one overshoots a different limit by a different amount. Spelling out the full expected text for every one would mean recomputing the counts inside the test. Instead I check two things. The message still starts with the standard text, which I test with rfind(..., 0) == 0. It also contains " more than the ", which proves a detail was added. I print msg.text when the second check fails. The exact wording stays pinned by the asc-file test, which checks the full string. The DataSnapshot check, that the window keeps what it had, stays as it is.